The test host stands in for the real CAD host, but it trusts whatever files a test names for a sheet. A sheet's DXF file and print image are taken as they are, with no check that the DXF file is a regular, non-empty file of sensible size, or that the print file is really a JPEG. The publisher also puts its temporary DXF and thumbnail files in the model's own folder. The wanted outcome has four parts. The simulated host should refuse bad exports. It should fall back to a plain JPEG for bad print images. It should tell the user, and let tests inspect, what went wrong. The publisher should work in a private temporary folder.

Today a sheet in the test session carries `dxfFile` and `jpegFile`. A DXF export of that sheet writes out the first, and a print writes out the second. When either is empty, the output is a minimal DXF or a plain white baseline JPEG from `writePlainJpeg`. As far as the documented contract goes, nothing is checked: any path the test names is used. The host also has no channel for the messages a real host would show its user. It has only the trace stream for host calls. So a failed export or a rejected thumbnail cannot be seen or asserted on.

I want the session to behave like a careful host. A DXF export copies the file and fails unless it is a regular file of at least one byte and at most `kMaxSheetFileBytes` (1 GiB). A print copies `jpegFile` only when its bytes decode as a JPEG of at most 4096 × 4096 pixels, checked by a new `isJpeg`. Otherwise the print writes the plain JPEG, and `writePlainJpeg` is specified to create a new file at its path. Thumbnails over `kMaxThumbnailBytes` (16 MiB) are not taken. Putting the limits in the header as constants lets tests build files right at the bounds. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

For reporting, I want a warnings stream with a prefix, separate from the trace, and the warnings also kept in a vector behind a `warn` helper. Tests can then assert on the list directly instead of parsing printed output. The trace stays for host calls only.

Along with this, the publisher stops using the model's base path for temporaries. `CSheetConverter` takes a temporary base, made from a private folder and the model's name, and `PrintThumbnail` uses the same base. `CModelFileInfo` needs a `GetName` for that. Tests should cover several cases: an empty DXF file, a directory, and a file of exactly the limit versus one byte more. They should check a non-JPEG and an oversized-dimension JPEG falling back to plain output, an oversized thumbnail producing a kept warning, and temporaries no longer appearing in the model folder.